Opening a delimited file that is a FIFO (a named pipe) does not work. Today the open reads the file twice: once to fingerprint it and once to parse and profile it. A pipe can only be read once, so the second pass gets nothing. The fingerprint also cannot be taken from the same bytes that the reader consumes. Users who pipe data into the app through a named pipe should be able to open it like a regular file. They should get the same fingerprint (name, size as bytes seen, SHA-256, modification time), the same table and the same progress reporting.

Right now calcular_huella does the whole fingerprint in one go. It stats the descriptor, rejects character devices, and creates an EVP_MD_CTX under a file-local deleter. It then reads the fd in HUELLA_BUFFER chunks, updating the digest and a running total that it passes to the reporter. At the end it finalises and builds a Huella. For a regular file the byte count comes from st_size; otherwise it is the number of bytes read. All of this requires the function to own the reading loop. The caller for a FIFO cannot do that, because in the FIFO case the bytes also have to go to the table reader in the same pass.

So I want the fingerprint state to live outside a single function, in an object that is fed bytes as they arrive. HuellaEnCurso does this. empezar() creates and initialises the SHA-256 context and returns a Resultado, so an allocation failure is still reported as an ENOMEM error. anadir() updates the digest and counts the bytes. leidos() exposes that count for progress. terminar() builds the Huella from a path and a stat with the same rules as before. I make terminar rvalue-qualified because finalising the digest consumes the context, and calling it twice or adding bytes afterwards would be meaningless.

The other option is to give calcular_huella a callback that receives every chunk, so the FIFO path could tee from inside it. That would force the table reader to be driven by the fingerprint loop, which is backwards. The reader owns its own reads, and the fingerprint should be the passive side. An incremental object fits that.

The header should not pull in OpenSSL. I forward-declare evp_md_ctx_st and make LiberarContexto a private nested struct whose operator() is defined here, where EVP_MD_CTX_free is visible. The old anonymous-namespace deleter then disappears, leaving the anonymous namespace empty. calcular_huella becomes a thin loop over HuellaEnCurso. It keeps the same error paths for a failed read, the same fadvise call, and the same reporting of the running total after each read that returned bytes. So regular files should hash exactly as before. I also switch the buffer to uint8_t to match anadir's signature.

Elsewhere, the open path gains a FIFO branch. It now opens the file once, stats it, and if the file is a FIFO it sends the bytes to both the fingerprint and the reader in one pass. Probably that path feeds HuellaEnCurso from whatever reads the pipe and finishes with the pipe's stat, so bytes falls back to the count added. The authorisation layer moves to path-only handles that get reopened for reading. That suggests opening a FIFO no longer happens as a side effect of the authorisation check, and I should confirm it behaves as I expect when no writer is attached.

Tests should check several things. calcular_huella's digest and bytes for a regular file stay the same as before. Feeding the same content to HuellaEnCurso in several uneven chunks gives the same SHA-256 as one chunk. For a non-regular stat, bytes equals the total added, and leidos() grows as bytes are added. An empty input gives the SHA-256 of the empty string. And a FIFO opened end to end yields a fingerprint that matches the content written into it.